The services and commands can reach the windows and the application through the shell, but not the user or the desktop. Folder and photo pickers, name prompts, confirmations, alerts, the stop-jobs question, the tray check and quitting the event loop are each wired up some other way, such as dialogs a window installs. I want all of these asked and answered through the shell, so that window tests can script the answers and windowless contexts cancel every question instead of changing anything on disk.

The shell interface is gaining these questions and desktop facts, so every implementation must answer them. The windowless shell cancels everything and reports no tray. The recording test shell holds optional std::function answers, cancels when none is given, and counts event-loop ends. TransferState loses its own FolderRequest and callback hook and includes the shared questions header instead. That means wherever it asked for a folder now has to go through a Shell, and that still needs a look. The real AppShell gets to open modal dialogs, but over which window? I pick the active window. If there is none, I use the top-level widget whose handle matches the MainWindowRef window, but only while it is visible. Otherwise I use no parent at all, so a prompt still appears when only the tray is left.

Window tests build the whole application with the real AppShell, so I can't just swap in the test shell there. Instead AppShell takes an optional answers shell in its constructor. Each question and desktop fact goes to that shell when one is set, and to the Dialogs and browser folder helpers, QSystemTrayIcon::isSystemTrayAvailable or QCoreApplication::exit(0) when it isn't. Window requests such as showWindow stay real either way. Tests should pin down three things. With answers set, no dialog opens and the scripted value comes back. An unanswered question returns the cancelled value: an empty string, nullopt or false. endEventLoop increments the count and never exits the loop.